Opening a file often gives the wrong encoding or changes its bytes when it is saved again. A file that starts with a UTF-16 byte-order mark, little- or big-endian, is not read as UTF-16. A file with a UTF-8 mark followed by invalid bytes loses those bytes as replacement characters. When only the beginning of a very large file is read, a character cut at the end can make valid UTF-8 look like cp1251. UTF-16 files should open and save in their own byte order with their mark. Other files should keep their bytes, and the user should be told when saving cannot keep them.

Today decodeDocument takes only the bytes. It drops a leading UTF-8 mark and decodes the rest as UTF-8 even when the rest is invalid, so a mark before a stray 0xFF gives a U+FFFD and the encoding Utf8WithByteOrderMark. Saving writes that replacement character, and the original byte is gone. Without a mark, valid UTF-8 with at least one multi-byte sequence is UTF-8, and anything else is cp1251. The encoding enum has no UTF-16 values, so a UTF-16 file probably falls through to cp1251 and shows its NUL high bytes as blanks. The function also cannot know whether it has the whole file or only the start of one that was read cut.

I'll add Utf16LeWithByteOrderMark and Utf16BeWithByteOrderMark and check the two-byte marks first. I won't use a Qt decoder here. It would turn a lone surrogate into a replacement character, and the file would change on saving. Instead, fromUtf16 and toUtf16 pair the bytes into QChar units and back, in the file's order, so every unit comes back as it was read, surrogate pairs and lone halves alike. Line ends then go through withLineFeeds as in the other encodings. Saving writes CR LF and the mark again.

A UTF-8 mark will only mean UTF-8 when the bytes after it are valid UTF-8. Otherwise the whole file, mark included, is cp1251, which keeps every byte. For this I'll split the validation out of isMultiByteUtf8 into isValidUtf8, which reports both validity and whether a multi-byte sequence was seen. A new complete parameter, defaulting to true, covers reads of only the start. In that case withoutCutSequence looks at the last three bytes: a lead byte whose claimed length (claimedLength) runs past the end is trimmed before judging and decoding. A UTF-16 read cut at an odd byte drops that byte.

Some bytes still cannot survive a round trip. A NUL in cp1251 is saved as a blank, and an odd byte after complete UTF-16 text has nowhere to go. TDecodedDocument gets a changedBySaving flag so the window can tell the user when the file is opened. It stays false for an odd byte in an incomplete read, because that byte is only where the read stopped. A NUL in UTF-8 is kept, so it does not set the flag. The window code still needs a look so it shows the ChangedBySaving message and passes complete as false when it cuts a huge file. encodeDocument must handle the two new values as well.

Edge cases to watch are a mark alone, a cut four-byte sequence, a read cut right after a mark that ends in an unfinished sequence, and, with complete true, a mark followed by that same unfinished sequence. The first of those is UTF-8 with its mark, and the last is cp1251 keeping all five bytes.

The tests should pin down decoding of LE and BE text with line ends. They should cover the odd trailing byte in both the complete and the cut case, NUL in cp1251 and in UTF-8, and the cut-sequence cases. Encoding should produce the mark and CR LF and keep a surrogate pair. The save-and-read-back loop should include both UTF-16 orders. A new test should check that files read and saved again, including one with a lone surrogate, one with a NUL unit, and the two UTF-8 mark cases, come back byte for byte with changedBySaving false.